The grid benchmark misbehaves at shutdown. The list windows it opens to host the grids are only torn down during static destruction at process exit, after the application object is already gone. The data sources and the copies' store can also be destroyed in the wrong order. The benchmark run should end cleanly, with every window, grid and data source released while the things they depend on still exist.

Right now grid() keeps each window in a std::unique_ptr inside a function-local static map. That means the QWidget, and the TXJDBGrid parented to it, are deleted by static destructors. By then the QApplication is probably already gone, and deleting widgets without it is undefined. A second problem is order. Each map entry also owns a qj::db::DataSource that points at the copies() store. If the copies' static happens to be constructed after the map, it is destroyed before the sources that still refer to it. Calling copies() at the top of grid() forces the store to be constructed first, so it is destroyed last.

For the windows, I want Qt to own them instead of the static map. I give each one Qt::WA_DeleteOnClose and hold it through a guarded pointer, which nulls itself when the widget goes away. When the run closes all windows while the application is still alive, Qt deletes them and the static map is left with only null pointers. I don't manually delete widgets in a static destructor, because that would bring back the same ordering trap. The benchmark's main still needs a look, probably to close all top-level windows and process events before the QApplication is destroyed. One thing to check is that the cached g pointer for a deleted window is never used again once the windows are closed. A test should pin down that a full run exits without crashing.